Floating times in calendar files (times with no TZID and no trailing Z) are always read in the user's own local zone. Many exported calendars, such as Google's, also state the zone their floating times belong to in a calendar-level X-WR-TIMEZONE property. When that zone differs from the user's, every floating event comes out shifted by the difference. This includes recurrence-exception instants, so moved occurrences may fail to line up with the series they override. Floating times should use the calendar's declared zone when it names a real zone. Otherwise they should fall back to the user's zone as they do now.

Today, `Clock::instant` resolves a time in a fixed order. A UTC time is taken as is. A time with a TZID is resolved through the calendar's own VTIMEZONE via libical, or else through a named IANA zone via `tz_named`. Anything left over is treated as floating and passed to `wall(local, t)`, which means the user's zone. The `Reader` builds a `Clock{e.vcal, local_}` in two places. One is in `read`, where it collects the instants for RECURRENCE-ID. The other is in `_expand`, where it turns DTSTART and the recurrences into instants. Neither place looks at anything on the VCALENDAR beyond its timezone components, so an X-WR-TIMEZONE header is ignored.

The fix is to give `Clock` an optional third zone, `floating`, and use it in the floating fallback whenever it is set. I prefer this over rewriting floating times as TZID-qualified times, or over changing `local_`. The UTC and TZID paths stay exactly as they are, and the user's zone remains the fallback. Leaving the new member null keeps today's behaviour, so any other `Clock{vcal, local}` construction elsewhere still compiles and still acts the same. That is worth checking.

To find the zone, I walk the VCALENDAR's X properties and compare each name to X-WR-TIMEZONE with `strcasecmp`, since property names are case-insensitive; that needs `<strings.h>`. I strip the value and pass it to `date::locate_zone`. A name the library cannot find throws, and I catch that and return null, so a junk value quietly falls back to the user's zone. I return on the first matching property, even when it fails, instead of going on to look for another. A missing vcal also returns null. Events from different files carry different vcal pointers, so the zone belongs to each calendar and not to the reader as a whole.

Scanning properties for every event would be wasteful, so `Reader` gets a map from `icalcomponent*` to the resolved zone. A null result is also cached, which avoids scanning the same calendar again. I clear the map at the start of `read`. Pointers from one batch can be freed and reused by the next, and a stale entry could attach the wrong zone. Both the RECURRENCE-ID pass and `_expand` must use the same zone. If they differ, the overridden instants in `moved` will not match the expanded occurrences.

Tests should cover several cases. A floating event in a calendar with X-WR-TIMEZONE set to a zone that differs from the local one should land at the correct UTC instant. A lowercase property name should also be accepted. An unknown zone name should fall back to local time. TZID and UTC times should not be affected by the header. A floating recurring series with a floating RECURRENCE-ID override should still suppress the original occurrence when the calendar zone differs from the user's.